Minority or foreign names written in Chinese characters, such as 格桑卓玛 or 古丽娜尔, are missed where a line's speaker name stands, and also in brackets after the same name in Latin letters, as in Catherine Brooks（凯瑟琳）. These names should be tagged as persons. Laughter such as 哈哈哈哈, nationalities such as 俄罗斯籍, and ordinary words such as 苹果 should still not be tagged.

In push_display_name a part counts as a person only if whole_name, form_of_address or the three-char wordlike_name test accepts it. All of these lean on surname sets, so a transliterated name with no Han surname falls through. pass_field_values already has an inline test for transliterations: it counts chars from is_transliteration_char, sets ratio limits with and without name dots, and rejects stop-word starts and triple repeats. I want to move that test into a shared reads_as_transliterated_name and call it from pass_field_values, from push_display_name, and from a new pass for brackets after Latin letters. A second copy of the test would drift from the first.

In push_display_name I require at least three chars, because a two-char transliteration is too easy to hit by chance. The bracket pass can be looser, since the Latin name before it vouches for the bracket. There it accepts at most 8 chars when half of them are transliteration chars. It must reject nationality endings (籍人族国裔) and stop-word starts. Tests should cover a timestamped speaker, a speaker on a line of its own, 凯瑟琳 after a Latin name, and the cases that must stay untagged: Apple（苹果）, a 俄罗斯籍 bracket and 哈哈哈哈.